Reusing old files during an update has two unbounded memory and I/O costs. First, a package's manifest can claim a block index of any size for a file, and the whole index is held in memory while the search runs, so one file, or many together, can demand an arbitrary amount of memory. Second, the neighbour search reads every regular file in the destination folders up to a count limit, whatever their size, so a small update beside a large user file reads all of it. Both costs should stay bounded and in proportion to the update, and files left out should simply be downloaded as usual.

Today `CollectTargets` walks the run files and the other files of the package. It skips files without an index and files whose existing copy already matches its chunks, and pushes every remaining file into `targets_` with `same`. Nothing looks at `GetBlockIndex()->length`, so memory tracks whatever the manifest says. `AddNeighbours` lists each folder that holds a target and calls `AddSource` for every non-empty regular file it finds. Its only bound is `kMostNeighbours`, which counts files, not bytes.

For the index I want two caps: one for a single file and one for the sum across all targets. A file whose index goes past either cap is not made a target, and since a non-target is fetched in full, nothing breaks. I check the sum as `index > kMostIndexBytesInAll - indexBytes` and not as `indexBytes + index > ...`. The subtraction cannot wrap because `indexBytes` never exceeds the total, while the addition could overflow with a hostile 64-bit length. I add to the running sum only after a file is accepted. That way one oversized file does not use up budget that later files could still have.

For neighbours, a fixed byte limit would be either too tight for big updates or too loose for small ones. So I size the budget from the work itself: a floor plus four times the total size of the target files. Each neighbour is charged its `st_size`. A file bigger than what is left is skipped, not treated as a reason to stop, so smaller files later in the listing can still fit. The check `size > budget` comes before `budget -= size`, so the budget cannot underflow. The count cap stays in place next to the byte budget. The order of `readdir` decides which files fit, and I accept that.

Tests should cover these cases. A manifest index just over the per-file cap is dropped while a file with an index exactly at the cap is kept. Several files whose indexes sum past the overall cap are kept until the sum is reached and the rest are dropped. A large neighbour is skipped but a smaller one after it is still added. The budget grows with the target sizes. What `AddSource` does with the size, and whether anything else reads the index length, still needs a look.